This header, like several other source files, does not follow one consistent layout. The Qt includes are not in alphabetical order. Some enums are squeezed onto a single line. Trailing comments on neighbouring struct fields do not line up. Long declarations are wrapped at a narrower width than the rest of the code uses.

I want the header, and the files that go with it, laid out the way the project's formatter lays them out, with no change in behaviour. Then later diffs show only real edits and not reflowed lines.

Right now the header lists the Qt includes as QHash, QString, QPair, QStringList, so QString comes before QPair. ItemOutcome::Kind is a single line holding all five values. In RunResult, the comments on `undated` and `failed` sit at a different column from the comments on the fields below them. DoneMessage and Loop are wrapped at a shorter line length, so their parameters break at different places than a wider limit would put them. The implementation file, the command-line entry point and the file-listing header have the same mix of hand-wrapped and inconsistent code. The cause is probably formatting by hand rather than through one tool, so a header edited later keeps producing unrelated reflow noise.

I intend to run the formatter over these files instead of fixing each spot by hand. Hand edits would drift again. A mechanical pass gives a result that a re-run leaves untouched. I need to be careful that nothing beyond whitespace, line breaks and include order moves. The parameter names, default arguments such as `record = nullptr`, `follow = nullptr` and `excluded = {}`, and the enum values and their order must all stay exactly as they are. ItemOutcome's default `kind = Undated` depends on the enum staying the same. ExitStatus in the command-line entry point keeps its explicit values 0, 1 and 2, so the exit codes do not change. Reordering the Qt headers is harmless because each of them includes what it needs. The same goes for moving FastDates before FileRoutines in the implementation file, though that is worth confirming with a build.

No behaviour changes, so no new test is needed. What should be pinned down is that the project builds cleanly and the existing tests pass unchanged. Running the formatter a second time over these files should also produce no further changes, which shows the layout is now stable.